With the default settings the 文件属性 column is hidden. When the MP3 names-from-tags task shows that column as its run starts, the first 预览 previews nothing. The preview should happen at once, and the column's cells should be read afterwards without disturbing the preview.

Today ShowListColumn sets the setting and calls ApplyColumnChecks. That call sees the column as newly shown and calls FillShownColumns right away, which reads the rows' facts on a worker. The batch run is starting at the same moment, and that reading keeps it from starting, so the first 预览 does nothing. I'll give ApplyColumnChecks a beforeRun flag that defaults to false. With the flag set it marks m_fillPending instead of filling. A new FillPendingColumns does the fill if one is pending, and LoadFinished can reuse it in place of its own m_fillPending check. Toggling columns from the menu keeps filling at once.

In MainWindow I connect BatchTaskArea::runFinished to FillPendingColumns, so the cells are read once the run is over. The test should load a folder with a read-only file and preview with the expression "#主名-x". It should check the preview cells right after runFinished, then check that the attributes read "只读" after loadFinished while the preview stays unchanged.